The macro and shoot dialog helpers each copy the profile dialog setup, only to swap in their own file filter for save and open. Any later fix to how these file dialogs are built then has to be made three times. I want one shared place to build file dialogs for any filter, with each caller behaving as it does now.

DefaultMacroDialogs first calls DefaultProfileDialogs to get the dialogs. It then overwrites saveFile and openFile with lambdas around QFileDialog::getSaveFileName and getOpenFileName, which use kMacroFileFilter and the owner's HWND as parent. DefaultShootDialogs does the same thing with kShootFileFilter. The profile dialogs are built the same way inside DefaultProfileDialogs, except that the filter is hard-coded there. So the only real difference among the three is the filter string.

I'll pull the body of DefaultProfileDialogs into a function that takes the filter as a parameter and declare it in the header beside it. DefaultProfileDialogs then passes kProfileFileFilter to it, and the macro and shoot helpers pass their own constants. The other option is to keep overriding the two lambdas after the default call, but that keeps the duplication this is meant to remove. Once the helpers no longer call QFileDialog directly, they can drop the QFileDialog include. A null owner still has to yield a null parent. The message member and any other members should carry over unchanged, since they are still built in the shared function. A test should check that each helper's dialogs use the right filter, and that the message callback still works.